Several test sources, and one tool that writes test data, are out of step with the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would undo, such as argument lists, initializer lists, range-for headers, streamed failure messages and aligned trailing comments. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match formatter output, so a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The test fixture for the day commands builds an ini string for the folder settings. It checks the enabled state of the output actions in a range-for over an initializer list and checks the pane visibility in a second one. It compares `LabelTitle` text against the race heading and streams the error text when the startsWith check fails. None of that logic is wrong. The problem is only layout. Some lines go over the column limit, such as the `m_errors[0].startsWith` check with its streamed message. Other lines are split where the formatter would join them, such as the `LabelTitle` comparison, or split at a different point, such as the `writeIni` concatenation and both range-for headers. The same drift appears in the other test files and in the data generator.

The likely cause is that these lines were written by hand, or formatted before the current configuration settled. I could fix only the over-long lines by hand, but that would leave the lines the formatter wraps differently. The next formatting pass would then still touch them. The cleaner route is to run the project's formatter over the affected files and accept its output. That way the layout is decided by the configuration and not by me, and later edits only show real changes.

A few spots need a closer look after the pass. Several lines hold Japanese string literals and comments. I want to be sure the formatter breaks outside the literal, as it does for the `toCp932(...)` line and the `u("該当するデータがありません(2001")` check, and never inside it. Those literals encode exact byte counts that the tests assert, such as the 70-byte condition heading. The trailing comments on the `race.ageCondition` block and the `DemoOdds` block get realigned. I should check that each comment still sits on its own statement. The `t.laps` initializer in the generator gets exploded one element per line. That looks odd, but it is still the same seven elements in the same order. The `pick` template is joined onto one line with its declaration, which again is only whitespace.

Nothing outside layout should change. There are no new identifiers, no changed expressions, no reordered statements, and the `<<` messages on failing expectations stay attached to the same `EXPECT_` macros. I should skim the output for any change beyond whitespace and line breaks. Because the generator produces the test data files, I also want to confirm that reformatting its source does not change what it writes. It should not, since only whitespace moves. Other files in the tree may need the same pass, so I will run the formatter on the whole test tree rather than only the ones I noticed.

For checking, the existing test suite is the measure. Every test should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the actual goal of the task.